Refunds on sales whose unit prices come from a charge divided by a quantity can pay back the wrong amount. Today each return's amount is the unrounded sum of quantity × unit price. Because of that, partial returns can add up to more than the sale, and returning the last items may not settle the sale exactly. Return amounts should match what the receipts print, to the kuruş. All returns together must never exceed the sale, and the return that brings everything back should refund exactly what remains.

Right now `linesAmount` adds `item.quantity * item.unitPrice` for each returned line and returns that raw double. `refundSaleItems` stores it in the `SaleReturn`. A unit price like a charge ÷ quantity has long decimals, so each line's product is off from the printed row by a fraction of a kuruş. Summed over several returns, the refunded total can drift above `sale.amount`. A final return can also leave a stray kuruş outstanding. I'm making `TransactionItem::total()` round to the kuruş so each line matches its receipt. `linesAmount` will sum those totals and round the sum.

Rounding each line alone can still round up a kuruş now and then, so I also cap the return. Inside the transaction I already build `sold`, `returned` and `thisReturn` per line key. I'll use them to work out whether, after this return, every line is back within `Sale::kQuantityTolerance`. If it is, the amount is exactly what is left: `sale.amount - sale.returnedAmount()` rounded to the kuruş and clamped at zero. Otherwise it is the smaller of the lines' amount and what is left. I chose this over rounding alone because rounding alone can't promise that the returns sum to the sale.

Edge cases: a return with nothing left yields zero rather than a negative amount. A full return in one go takes the whole remainder. The guard that a return cannot exceed the quantity sold stays as it is. Tests should cover a few things. Repeated partial returns of a line priced at a third of a lira must never total more than the sale. The last return must bring the refunded sum to exactly the sale amount. Printed receipt rows should multiply out to the kuruş.